The window-stacking test helpers only know this program's own windows. When a test starts a second updater, its "already running" box can't be found, checked for keyboard focus, or brought forward the way a user would. Tests need to see and activate another program's windows by title.

Right now the header offers Text(), which lists the stack from the bottom using the program's window titles plus the window that has the keyboard. Underneath, nameOf falls back to a hex id for any window that isn't one of our top-level widgets. So a box put up by a second updater process reads as an opaque number, and no helper can look it up. I want the test that checks the second updater's box lands above the running updater. For that I need three things: the titles the window manager lists, whether the keyboard window is the one with a given title, and a way to activate a titled window as Alt+Tab would.

Titles come from _NET_WM_NAME read off the X server. A QWidget pointer won't do, since the window belongs to another process. Text() should also show foreign windows by title, with the hex id kept only when the title is empty. Some edge cases need care. A window with no title gives an empty string. The keyboard window may not be in the stack at all, and then the answer is false. ActivateTitled should Sync afterwards. The header gains QStringList, so it needs that include.